When devscout is started with standard input or standard output closed, a file it or an OpenCL driver opens later can take over descriptor 0 or 1. The report can then be written into that file. Closed standard input and output should lead nowhere, leaving other files untouched.

Today silence_standard_error only deals with descriptor 2. It opens /dev/null write-only and probably moves it onto standard error. Because open() hands out the lowest free number, a closed descriptor 0 or 1 gets reused. It goes either to that /dev/null descriptor or, once that is released, to the first file a driver opens. Anything devscout then writes to standard output ends up inside that file. So before opening anything, I fill the gaps. For descriptors 0 and then 1, I check fcntl(F_GETFD) for EBADF. If the descriptor is closed, I open /dev/null on it, read-only for 0 and write-only for 1. Going in ascending order means each open() lands on exactly the missing number, so no explicit dup2 is needed. This needs cerrno, and the comment in the header should say that standard input and output are also covered. The memory_command declaration also leaves this header. Its Mac and Linux variants are dropped, and the memory query probably lives elsewhere now, which still needs a look.

For the test, the fake records where descriptors 0 to 2 point at its first call and keeps its trace file open the way a driver would. I run with {1}, {0}, {0,1} and {0,1,2} closed. Standard output should be empty exactly when 1 is closed, the report must never appear in the trace, and the recorded descriptors should point at /dev/null.